Exporting the log to a spreadsheet lets the user choose the recording's own file as the destination. The export then overwrites the original recording with a table. Export should refuse that target and tell the user to choose another name, leaving the recording untouched.

Right now OnExport takes the chosen path and applies WithDefaultSuffix and LocalPath. It then hands the result straight to ExportSpreadsheet while a BusyCursor is shown. Nothing compares that destination with m_strPathName, the file the document was loaded from or saved to. If the user picks "run.zet", the tab-separated table silently replaces the recording. I'll resolve the target once, before the check, so the check and the export use the same string. I'll compare it with SameFile and not with string equality, so that different spellings of the same file still match. The check applies only when m_strPathName is non-empty, because an unsaved document has no file to protect. On a match I show a new message telling the user to pick another name, and I return before the busy cursor and the export.

The message constant belongs beside kFilteredSaveMessage in the header. For the test I save the document as run.zet and keep its bytes. Then I export to that same name and check two things: the file is byte-for-byte unchanged, and the last prompt is the new message.